Session's small shared helpers sit in the wrong file. These are the host-channel checks, the deferred message box, the camera-group lookup and the row busy/unbusy handling. They live beside the live-picture code, but they serve the whole session. Also, endBusy is declared public next to the live-picture methods, although only Session itself should put a row in or out of its busy state. The helpers should live with the rest of Session's general code, and endBusy should be private next to setBusy. Behaviour must stay the same.

Today this file holds hostConnected, hostLog, showLater, cameraGroup, setBusy and endBusy together with openLiveWindow and the live-picture flow. None of these six is specific to live pictures. They check or log on runtime.channel, post a message with QTimer::singleShot on the menu, collect a row and its linked partner that has a camera, or switch a Row's label, tooltip, progress bar and take button. I want them in the main Session source, after autoOptionsChanged. openLiveWindow stays here because it deals directly with the live window.

Moving the bodies means that file needs includes for Messages.h (showMessage), ProgressBar.h, Locale.h (probably for orvik::shortName), QDir, QLabel and QTimer. This file calls a `native` helper from its anonymous namespace for the tooltip, and that helper is not reachable from the other file. There I write QDir::toNativeSeparators directly, which is probably what native wraps; I should check that it does nothing more. Once these functions leave, I also need to check whether this file still uses QTimer, Messages.h or native, so no includes or unused helpers are left behind. In the header, endBusy moves from public to private beside setBusy, with a comment on what a busy row means. Any caller outside Session would then stop compiling, so I need to search for outside callers first.

This is a move only. Tests should confirm that setBusy still disables the take button and shows the bar only when showBar is true. They should also confirm that endBusy restores the short file name, the native-separator tooltip and the take button's enabled state from integrated, stillsAllowed and a non-empty camId.